The station pages of the history server say too little, and some of what they say is wrong. A station that has never told its clock shows "+0,0 s", which looks like a perfectly set clock. There is no sign of when a station last got in touch if it sent no lines. A station restored from an older copy of its journal, or one holding lines the history lacks, looks the same as a healthy one. Lines kept aside as conflicts go unmentioned. The overview table and the per-station sections should show each of these, so an operator can tell a quiet station from a broken one.

Today `stationTable` builds a five-column row per station: the name, `lastReceived`, a chain verdict from `journal.intact()` over all journals, `clockOffset(station.clockOffsetMs)` and the backlog count. `clockOffset` takes a plain `qint64`, and `StationState::clockOffsetMs` defaults to 0. A station that never told its clock therefore prints as "+0,0 s". On the store side, the offset comes from the least lag between a visit's end and its arrival. The store is moving to an explicit report: headers such as X-Vek-Station-Time and X-Vek-Journal-Seq go through `recordStationReport`. `StationState` now carries `std::optional<qint64> clockOffsetMs`, a `lastSeen` string and `std::optional<qint64> lastWaitMs`. `JournalState` gains `conflicts`, `stationSeq` and `behind()`. The page code has to catch up with those types, so this is where most of the work lands.

For the clock, I change `clockOffset` to take the optional and return a dash when it is empty. I could instead check in each caller, but the table calls it directly, so folding the check into the formatter keeps the table call unchanged. The stations page wants a different wording, "a estação não informou" instead of a bare dash. It also appends " em relação ao servidor" only when there is a value. So that caller tests the optional itself, and the suffix moves out of the format string into the argument.

Wait time is new. The store now records how long the newest line of the last batch waited before it arrived, and I need a readable form for it. A small `waitText` clamps negatives to zero, since a station clock that runs fast can make the wait negative. It then picks a unit by size: seconds under 120, minutes under two hours, hours and minutes under two days, days beyond that. When `lastWaitMs` is empty the section shows a dash. I show wait only in the per-station section, not in the table, to keep the table narrow.

The chain verdict needs a third state. `behind()` is true when the station says it holds a higher seq than the history has, or when seqs are missing. In that case I show "atrás da estação" first, ahead of "com falhas", because catching up is the likelier fix and the more useful thing to tell. In `journalState` the early return for an intact journal has to move. An intact journal can still have `conflicts > 0`, or a `stationSeq` above `lastSeq`. So I collect the "atrás" and conflict texts first, and return "íntegra" only if the journal is intact and nothing was collected. For the "atrás" text I print `std::max(journal.stationSeq, journal.lastSeq)`. When `behind()` fires only because of missing ranges, `stationSeq` may be 0 or stale, and the max keeps the number from going below what the history already holds.

Adding the "Visto por último" column from `lastSeen` means the header row, the empty-row `colspan` (5 to 6) and the `%n` numbering in both templates all have to move together. The stations page gets two new facts, last seen and last-line wait, so its placeholders run to `%7`. I also need to check that the JSON side and the store queries fill `lastSeen` and `stationSeq`. The other handlers suggest they do, but the store query still needs a look.

Tests should pin down these cases. A station with no told clock shows a dash in the table and "a estação não informou" in its section. `waitText` gives the expected output at 0, at 119 and 120 seconds, at two hours, at two days, and for a negative input. A journal with `stationSeq` above `lastSeq` shows "atrás da estação" in the table and the "atrás" text in its section. An intact journal with conflicts no longer reads "íntegra". The empty table spans six columns.